When the program is installed into a folder the user cannot write, the skin choice cannot be saved, because options.dat is always read from and written into the program folder. The skins also come only from that folder. An installed copy should keep the user's choice in the user's config area and accept the user's own skins. A portable copy should keep working exactly as it does now.

At the moment frmMain::Form_Load passes programFolder_ straight to readSkinName. That function reads options.dat through settingsFilePath(programFolder). setSkinPictures then builds every picture path as programFolder + "/skins/" + skinName. Both the settings file and the skins are tied to the program folder. On an installed copy the chooser cannot write there, so the choice cannot stick. The fix is to decide once at startup where things live. That decision covers whether the copy is portable, which settings file to read and which skin folder a name maps to. The result then goes into readSkinName and setSkinPictures, and nothing rebuilds paths from the bare folder. I compute ProgramPlaces::of(programFolder_) once in Form_Load and pass it along, rather than storing it as a member. That way the background and the four button faces resolve against one consistent decision.

setSkinPictures needs the new signature in the header, which can get by with a forward declaration. skinPicture in the startup helpers has to take the places too, so that a user's skin folder hides a bundled one of the same name. The chooser and saveSkinSetting need the same change. Tests should check three cases. A writable folder without the marker is portable. An installed copy reads the user's options.dat when it exists and falls back to the program folder's otherwise. A skin name resolves to the user's folder first.